The supervision tests have grown past what each one says it checks. The bad-input test should cover only the pulled adapter: the run leaves empty rows quietly and carries on once the board is back. Right now it also tests a port that cannot open at start. Trimming this, and similar extra assertions in sibling test files, keeps each test focused and easier to read and maintain.

Today `badInput` first pulls the adapter and confirms the run goes on: cell (5, 5) fills again and the record file holds 6 CRLF lines. Then it keeps going. It stops the run with `Bouton_Click`, ticks a row, and wipes the records folder through `records()`. Next it sets the port's open error to "busy", closes the port and presses start again. It expects the window not to be running, no files, and a last message containing "port could not be opened". The comment above the test names both scenarios, so the test does two jobs. The tail and `files()` are where `records()` gets used. Once the tail goes, `files()` can build the `programDir + "/Supervision"` path itself and the helper can go too. I still need to search the file for any other caller of `records()` before removing it.

I'm dropping the port-open case rather than splitting it into its own test. Before I do, I need to check whether another test already covers a start refused because the port fails to open. The next test covers a refused start for an unusable setting, with no file made, but I'm not yet sure it covers a port that won't open. The test will now end with the run still going, so I should make sure rig teardown copes with a running window. After the change, `badInput` should still pin the empty rows, the refilled cell and the six-line file. The comment should describe only the pulled adapter.